In the communication log window, long lines such as device replies run past the right edge, so the command name at the end of each reply is hidden unless the user scrolls sideways. Every line should be readable in full without horizontal scrolling, and the window should open a little larger.

CCommLogDlg puts its read-only QPlainTextEdit log into NoWrap mode, so a long entry simply extends past the viewport. A reply is about 90 bytes, and the name of the command it belongs to comes at the end, which is exactly the part that ends up off-screen at the default 820×480 size. Widening the dialog alone would not fix this, because replies are shown in a fixed-width font and the window can always be resized smaller. Switching the wrap mode to WidgetWidth keeps every line fully visible at any width. I will add a comment that explains why.

I will also raise the default size to 900×520 so fewer lines wrap to begin with. One edge case is that setMaximumBlockCount counts blocks, not visual lines, so wrapping does not change how much history kMaxLines keeps. A check should confirm that a long reply wraps inside the viewport with no horizontal scrollbar, and that clearing and saving the log still work as before.